When a prediction is checked a second time in a state that already holds one, the recording drops it as a repeat of the last row. Every checked prediction needs to be kept, each under its own row number, so none goes missing.

RecordRow copies the last stored row, gives the copy the incoming row's prediction and predictedQuantity, and compares it with the incoming row. If they match, the incoming row has a prediction, and the stored row has none, the stored row is replaced and predictionAdded is returned. Any other match returns sameAsLast. That second branch is the fault: when the stored row already carries a prediction, a new prediction for the same state matches and is silently dropped. I keep the joining rule as it is, since a state recorded without a prediction should still take in the first one. I narrow sameAsLast to incoming rows without a prediction, so a further checked prediction falls through and is appended.

That appended row still goes through the seriesLimit check, so at the limit it returns full rather than vanishing as a repeat. A plain row in the same state still compares equal to the stored one, because its -1 prediction is copied into the comparison, so it stays sameAsLast. The test should run this sequence: record a state and expect added, add a prediction and expect predictionAdded, add a second prediction and expect added, record the plain state again and expect sameAsLast. It should then check that there are exactly two rows, holding 85 and 82.